Requests still do not check the server's certificate: a self-signed one is simply accepted. Certificates should be checked against the system store or a given CA file, with an explicit opt-out. The connection-per-run benchmark talks to a local fake map platform, so it must trust that platform's test CA and keep measuring successful runs.

The ConnectionPerRun benchmark builds a `PlaceSearch` from hosts alone. Those hosts point at the fake map platform, or at a `bench::DelayProxy` in front of it when a delay is set. Once requests check the certificate and fall back to the system store when no settings are given, the platform's certificate stops being trusted. The web test expects those requests to fail with `WebFailure::kCertificate`, so every request in the benchmark would fail and it would time failures instead of searches.

I can pass connection settings that trust the test CA, using the same `test::TestCaConnection()` the app, fault and collection tests use. I pass null for the middle constructor argument, as those tests do. Turning `verifyPeer` off would also work, but it would skip part of the real handshake and make the timings less representative. I still need to check that traffic going through the proxy presents a certificate that matches the proxy's host. I also want the benchmark to confirm its runs return results rather than quietly measuring errors.